Several lines in the window-run tests are longer than the project's line-length limit. These include the screenshot test's run_talven call, the posix_spawn assertion in the second-instance test, the env -u DISPLAY command string in the headless fallback test, and the game() call that sets up the division-by-zero run. The same problem shows up across the other test files. I'd like these tests brought into line with the formatting the rest of the code base follows, so a formatter check passes cleanly and future diffs are not cluttered by reflow noise. Test behaviour must stay exactly as it is.

The window-run tests build command lines and spawn the talven binary in several places. A few of those statements run past the column limit. In the screenshot test, the string passed to run_talven concatenates the frames, timeout and screenshot switches with shot.string() and dir_.string() across two lines, the first of them too wide. The second-instance test wraps posix_spawn directly inside ASSERT_EQ. The no-display test builds its env -u command across two lines, but the first is still too wide. The virtual-display test passes a config string and a C program to game() on a single line. None of this is a bug. It is only layout that the formatter would rewrite.

I'm leaving the statements as they are and only reflowing them the way the formatter would, not splitting them into named temporaries. That keeps the tests reading the same as before and matches how the other test files are being reflowed: the input-session test, the system scripts test and the replay test. Breaking at the + operators keeps every string piece intact. For the ASSERT_EQ, putting the whole posix_spawn call on its own continuation line keeps the expected 0 easy to spot.

The only thing that really matters is that no string changes. Each piece I move has to keep its leading or trailing space. The " " between shot.string() and dir_.string() must stay, as must the " --timeout 20 " surrounded by spaces and the trailing " 2>&1". Otherwise the command line silently changes and the binary sees a different path. The game() arguments split cleanly at the comma between the config and the program text, so both literals stay whole. The argv array, the 500 ms sleep and the expected statuses (124 for the frames-limited run and for the stopped run) are untouched.

No new test is needed, because behaviour is unchanged. The existing assertions already pin it down. The screenshot run still ends with status 124 without the "stopped after" text. The first instance still spawns with environ and the second exits as before. The headless fallback and the virtual-display run still see the same commands. Rebuilding and running the window tests, plus a formatter check over the test directory, should confirm both that nothing moved semantically and that the layout now conforms.